The per-pixel adaptive threshold stores and compares its limits as 32-bit integers. The limits only ever run from -1 to 765, so the vector kernel works in wide lanes it does not need. The limits should be 16-bit, and the vector and plain classifiers must still give bit-identical results.

Right now arExpandTileLimits writes each tile's int32 limit across its pixels. The AVX2 classifyLimitsAvx2 compares colour sums against those limits eight at a time in 32-bit lanes and only afterwards packs the masks down. The limits are always in -1 .. 765: a decided tile takes the middle of block values up to 3060 over four colour sums, and a flat tile gets -1 or 765. So they fit in int16_t. I can pack the sums to 16 bits first, as darkBits32 already does, and compare once per sixteen pixels with cmpgt_epi16. The catch is that packs_epi32 interleaves within lanes, so I have to permute the loaded limits into the same quarter order before comparing.

The test builds its limits vector for the kernels directly, so it has to become int16_t too. I will keep the clamp cases (-1, 765) and the per-pixel sum ±2 so equality and off-by-one are covered, and cast each value explicitly. The test must still show the AVX2 and scalar bits are identical.